The system information dialog always shows its text in Russian, whatever language the application runs in. The row labels ("Система:", "Ядро:", "Процессор:", "Память:"), the OK button, the memory units, the "unknown" placeholder, the available-memory note and the logical-processor count are all fixed strings that translators never see. Since other parts of the application are being made translatable, this dialog should be too. Every piece of user-visible text it produces should reach the translation catalogue, and the dialog should look the same as now when no translation is loaded.

Today the dialog builds every visible string with QStringLiteral. The constructor uses literals for the four row labels in the rows array and for the OK button. The static helpers on SystemFacts also produce user-facing text from literals. CpuFromCpuinfo appends ", логических процессоров: %1". MemoryFromMeminfo returns "неизвестно" when MemTotal is missing, and otherwise appends ", доступно %1". The anonymous-namespace MemorySize formats "%1 ГБ" or "%1 МБ". None of these go through Qt's translation machinery, so lupdate never extracts them.

The constructor belongs to SysInfoDialog, which is a QDialog, so plain tr() works there for the labels and the OK button. The facts helpers are a different matter. They are static members of SystemFacts, and MemorySize is a free function, so neither has a tr() of its own. Giving them a Q_OBJECT just for translation would be heavy, and it would split the strings across two contexts. Instead I'll call QCoreApplication::translate with the context "tarnwick::SysInfoDialog". That should match the context tr() uses inside the dialog class, assuming the class lives in the tarnwick namespace, which I still need to confirm. Then all of the dialog's text sits in one catalogue section. The same pattern is being used elsewhere for free functions, such as CommandGuard and FileDriver. That needs the QCoreApplication include.

The source strings stay exactly as they are, in Russian. That keeps today's output unchanged when no translation is installed, and it matches how the other files treat their source language. The placeholders keep their positions. The %1 in the memory strings still receives the same number as before. For gigabytes that number still comes from a copy of the locale with OmitGroupSeparator set and one decimal place. For megabytes it is still the rounded (kib + 512) / 1024. A translator can move %1 or change the unit abbreviation, but the arithmetic stays in code.

Some edge cases need care. In MemoryFromMeminfo, the available-memory fragment wraps a translated MemorySize inside another translated string, so both must be present in a catalogue for a fully translated result. The CPU fragment is only added when logicalProcessors is above zero, and when the model line doesn't match it still falls back to the CPU architecture. Both behaviours are unchanged. The "OK" label moves into the catalogue as well. If no translation exists it stays "OK".

For tests, the existing checks of CpuFromCpuinfo and MemoryFromMeminfo should still pass byte-for-byte with no translator loaded. That pins down that the Russian source text, the comma placement and the number formatting are untouched. It would also help to install a small test translator for the "tarnwick::SysInfoDialog" context and confirm that the unit and "unknown" strings come back replaced. That shows the context name is right. Afterwards I should rerun lupdate so the new entries land in the .ts files.